When the print agent has printed a queued row but the server refuses or never receives the deletion, the next poll prints that row again, so the same document comes out twice or more. Each row should print exactly once and still end up deleted from the queue once the server accepts the deletion.

Today tmrGetRecordsTimer walks cdsPrintingTail and calls PrintSpecificRecord on every row it finds. After printing, PrintSpecificRecord deletes the row and applies the deletion, logging any refusal. A row whose deletion failed therefore stays queued, and the next tick prints it again. I want to remember, by Id, each printed row whose deletion did not take effect. On later ticks such a row should only have its deletion retried, not be printed. I keep the refusal texts already logged for each row so that a lasting refusal is logged once, not on every tick. I also make the retry back off while the queue provider is lost, as printing already does.

The remembered set must not grow forever, and a new row that reuses an old Id must still print. So in RefreshTail I drop remembered Ids that no longer appear in the queue. I only do this when the queue has been fetched whole (ProviderEOF), because a partial fetch cannot tell me a row is gone. The tests should now expect each row to be printed exactly once and to end up off the server, including across server restarts that lose a deletion.